When the user asks to stop a database reorganisation while the engine is in one of its long operations, such as repair or compaction, the stop should take effect inside that operation, not only once it has finished. On a large base that operation can last a long time. The window should stay responsive during it, and the stop should be honoured there as well. The stage must then end without its end line. The run must report that it was interrupted at the user's request, the original base must be left untouched, and no temporary files may remain.

Today the stages' own loops let the window live and check for a stop request, but the engine's long operations (integrity check, compaction, salvage, bulk copy) run straight through. A click during repair or compaction is only seen once that operation returns, and the stage's result has already arrived by then. I want the engine to call back into the pilot during those operations. In LanceReorganisation I will install a callback through moteur::DefinitVeille that calls fenetre_.LaisseVivre(). I will clear it with a scope guard, the same way the surveillance pointer is cleared. That keeps it active during the run only, when the window takes no other action. I prefer this over polling from the stage code, because the stage code has no way in while the engine holds control. How LaisseVivre turns a pending stop into an abort inside the engine, and how the engine cleans up partial work, is something I still need to check.

For the test, I reuse the Arret fixture on a small base. For each of "Réparation" and "Compactage", the surLigne hook calls DemandeArret with RaisonArret::Utilisateur as soon as the "  Début <étape>" line appears. The next safe point is then inside the engine's operation. The test checks four things: LanceRun returns IssueLancer::Interrompue; the line right after the stage's start is "La réorganisation ne s'est pas terminée correctement !", so no end line and nothing from the stage's result comes first; the journal contains the #ERR# line for a stop requested by the user; and the origin bytes are unchanged with the temporary directory empty.

The edge case I care about is where the start line falls. If the callback were only reached after the engine returned, the stage's end line would appear first, and the comparison right after the start line catches exactly that.